The text to colour accepts only characters that code page 932 can hold, and every output form writes code page 932. Users cannot colour emoji, accented letters built from combining marks, or other characters outside it, even in forms that could carry them. The forms other than FONT should write UTF-8, accept any typed text, and colour each user-perceived character as a single unit. The FONT form and saving a gradation file stay code page 932. They should refuse a character they cannot hold and say which one and where, while the typed text stays in the window.

Today `setText` takes code page 932 bytes, and `texts_` stores them. `regenerate` builds `snapshot()` in that encoding, and the painter and `buildOutput` run on it, so the markup is always code page 932. The entry layer has to convert what the user types before the model sees it, so a character outside code page 932 never reaches the model. The header ties the output form to an encoding through `markupEncoding()`: FONT gives code page 932 and every other form gives UTF-8. `regenerate` has to honour that.

I do not want to move the whole model to UTF-8. The link target, face name, the save path and the FONT form all still speak code page 932. So I keep `texts_` as it is and add an optional `textBeyondCodePage932_` for the one case code page 932 cannot express. The new `setTextUtf8` tries `utf8ToCp932`. If that works, it hands the bytes to `setText`, which handles the length check and the early return for unchanged text. On `ConversionError` it keeps the UTF-8 text as it is, applies `refuseUtf8TextLongerThan` when a longest text is set, and clears the code page 932 text so that `text(LineEdit::Text)` reads empty. `textUtf8()` returns the kept text, or else a lenient decoding of the stored bytes. `setText` has to clear the kept text when it takes over. Its "unchanged, return" shortcut must not fire while a kept text exists. Otherwise going back from an emoji to an empty text would compare empty to empty and do nothing.

In `regenerate` I draw in UTF-8 when the form writes UTF-8, and also whenever a kept text exists, even under FONT, so the preview can still show it. `snapshotUtf8` decodes every text member leniently and substitutes `textUtf8()`. The painter is told the character encoding. `options.utf8Characters` gets `graphemeEnd`, so a skin-toned emoji or "e" plus a combining acute is coloured once. Under FONT I call `refuseTextBeyondCodePage932` before building. It walks the text with `utf8SequenceAt`, counts characters from 1, and throws `OutputError::beyondCodePage932` with the first code point `cp932CanHold` rejects and its position. The existing fallback then draws the preview. It must keep `utf8Characters` instead of using plain `OutputOptions{}`, or the kept text would be drawn byte by byte. `saveGradationFile` makes the same check first, so nothing is written and the text stays.

Edge cases. Typing into an already-refused text gives a new string with the same refusal. The existing `sameRefusal` bookkeeping should keep it from being reported twice, and I want to confirm that. Setting the same kept text again returns early. A text that fits code page 932 but is shown in a UTF-8 form is now written in UTF-8. This is a real change to the SPAN-style markup bytes, and so to the length count.

Other code has to follow. The header declares the new members and `textCharacters()` so the browser page can filter entry. `mainWindowState` shows `textUtf8()` and decodes the markup only when it is code page 932. It also trims UTF-8 output without splitting a character. The page sends text edits to `setTextUtf8` and decodes `fragment()` depending on the encoding.

A test should cover this sequence. In the SPAN form, "虹👍🏽e\u0301" gives three spans, one per grapheme, `text(LineEdit::Text)` is empty and `textUtf8()` round-trips. Switching to FONT refuses with `BeyondCodePage932`, U+1F44D, position 2, and empty markup. Appending "x" does not report again. A save throws with position 2, leaves no file, and keeps the text. Typing "虹" restores the code page 932 bytes and the plain FONT markup. With the longest text set to 2, "👍👍👍" throws `TextTooLongError` and leaves "虹".